In the cache statistics dialog, Ctrl+Tab and the related page keys do not switch tabs. When a page is switched from the keyboard, focus is left on the page that just went hidden, and keyboard use stops working. Page keys should switch tabs, and focus should move to the page that is now shown.

Today CCacheStatsDialog::filter_message only passes each queued message to IsDialogMessageW. That gives plain Tab navigation but nothing for Ctrl+Tab and its kin. On a page change, on_tab_changed hides the old page and shows the new one but never touches focus. If a control inside the old page had focus, that focus now sits in a hidden window. The page keys probably belong in a shared filter that tries them before the dialog keyboard interface, so this file's own filter_message definition goes away. Whatever now supplies the override still needs a check.

In on_tab_changed I record whether focus was within m_current_page before hiding it. After show_current_page I call focus_shown_page with the new page and m_tab as the fallback, and only when the old page had focus. A mouse click on a tab leaves focus on the tab control, so focus should stay there. The first switch, when m_current_page may be null, must not crash focus_is_within. A page with no control that can take focus should land on the tab. Tests should cover all three of these cases, and check that Ctrl+Tab moves focus from a page control into the new page.